The output display measures "how many whole characters fit in the text area" in two separate places: once when working out the farthest it can scroll right, and again when scrolling left to bring the caret into view. The two copies are nearly identical and can drift apart, so a fix to one may silently miss the other. I want one shared measurement used by both, with scrolling and caret behaviour exactly as it is today.

Right now `mostHiddenRight` builds a `QFontMetricsF` from the widget's font and takes the width of `textArea()`. Starting at offset zero, it walks `m_text` one character at a time with `characterAfter`, adding each `piece`'s horizontal advance. It stops as soon as the running total exceeds the available width, then returns the text size minus the offset reached. `scrollToCaret`, in the branch where the caret sits before the visible range, repeats the same loop inline. The only difference is that it starts at the caret. It then scrolls so that the larger of that end offset and `characterAfter(m_text, caret)` becomes the right edge. That `std::max` guarantees the caret's own character is shown even when it alone is wider than the area. I leave it in the caller, because it is specific to the caret and does not belong to the measurement.

I pull the loop into a private const helper that takes a start byte offset and returns the byte offset after the last whole character that fits. `mostHiddenRight` calls it with zero, and the caret branch calls it with `caret`. The header needs the declaration next to `mostHiddenRight`. Behaviour should not change, so tests should pin down four things: the scroll limit for text longer than the area, scrolling left putting the caret's character first, a single over-wide character still being shown, and empty text or a start at the end returning the start unchanged.